The sales sync breaks in two ways against the real platform. First, the two download lists ignore the session a login establishes. When the platform requires that session, every sync is refused, even right after a successful login. Second, the platform labels its XML "GB2312" but writes GBK. A name holding a GBK-only character such as 镕 makes the answer unreadable, or stores it garbled.

Syncs should carry the login's session. Cookies the list answers set should remain available for the web profile to take back. GBK characters under any of the platform's labels should be stored intact. End-to-end tests should prove both.

Today StartSalesSync takes the trigger, the last sync time, the main window, the session, the config and the clock. It plans the run and hands the sales and returns bases to StartDataJob. No cookie state travels with it, so the worker's requests to the sales and returns lists go out bare. If the platform ties those lists to a login session, the run fails. In the end-to-end harness that shows as a result of -100 with nothing stored.

The fix I want is a shared CookieJar passed through StartSalesSync into StartDataJob. Whoever did the login can then lend the same jar to the sync. A shared_ptr fits because the caller keeps the jar after the worker finishes. The caller can then take back what the list answers set, for example to feed the browser profile. I prefer this to reading the session from a global or re-logging inside the worker. The login lives elsewhere, and the jar already works with FetchUrl through FetchOptions. The convenience overload that reads session() and ConfigPath() gets the same extra parameter. Every caller of either overload still needs a look so they pass the right jar, or none. The test fixture Installation gets a cookies member, empty by default, so existing tests still sync without a session.

The encoding problem sits in EncodingOverride. It maps a "gb2312" declaration to "GBK", but only that label. Labels "gbk" or "cp936" fall through, and the parser may then switch back to strict GB2312 partway in because of the declaration. I will map all three labels to CP936 and make sure the reader is told to ignore the document's own label. 镕, 堃, 喆 and 赟 appear in real names, so this is not theoretical.

For tests, one end-to-end case runs the simulator with --require-session. With no jar the sync returns -100 and the table stays empty. After FetchUrl to the login with a jar attached, TakeReceived yields exactly one cookie. The next sync returns 100 and stores all 40 sales. TakeReceived then holds what the lists set, with the latest value last: lastService=returns for domain 127.0.0.1. That pins both directions of the jar, sending the session and collecting answers.

A second end-to-end case runs the simulator with --xml-encoding gb2312 and enough sales (1500, --return-rate 100) that the catalogue's 镕锋 brand shows up. It first checks the raw answer really declares GB2312 and contains the CP936 bytes of 镕锋, so the test cannot pass vacuously. Then it checks a full sync stores everything the platform holds and at least one row has Brand 镕锋. The parser unit test should also loop over gb2312, GB2312, GBK and cp936 against each of the four names.